The document benchmark builds its 200,000-record Map BIN file inline in its fixture: the catalogue names, the templates with their objects, the keysites, airbases and SAM sites. A new editor benchmark needs the same big campaign file and the same catalogue names, written into an installation's catalogue file and loaded through the main window. Copying the generation would let the two benchmarks drift apart and measure different files. The big campaign should be built in one place that both benchmarks use, so that document and editor timings stay comparable.

Today the BigFile fixture fills its own CObjectsList with 10,000 names, then builds a CBINFile over that catalogue and the template types. It inserts 10,000 templates of 10 objects each, 60,000 keysites, 15,000 airbases and 15,000 SAM sites, and saves the file with doc.Save(Path, true). The sizes and the index patterns all live in that constructor. The editor benchmark cannot reuse any of it. It has no CObjectsList of its own to fill: it writes the names into an installation's catalogue file, lets the window load that catalogue, and only then writes the campaign against the window's Catalogue.

So I want a shared header, bigcampaign.h, with three pieces. The first is a list of catalogue names. The second fills a catalogue from that list. The third writes the big campaign to a path for a given catalogue and record count. BigFile then calls bench::FillCatalogue(Catalogue) and bench::WriteBigCampaign(Path, Catalogue, 200000). The direct includes of objectslist.h, templatetypes.h and binfile.h drop out of this file, probably into the shared code, and the Types member may no longer be needed here; that still needs a look. Path, OutPath and the Bytes measurement stay as they are.

The record count is a parameter rather than fixed, but the document benchmark must pass 200000 and still get the same mix it has now. The helper has to keep that mix and the index arithmetic against 10,000 names. It also has to save the file the same way, so that Load is still compared against LoadFloor on the same file. Because WriteBigCampaign takes the catalogue from its caller, the names in the window's catalogue must match the ones FillCatalogue adds, in the same order, or the object indices will point at other names. A check worth having is that the file written here has the same size and record counts as the one the old inline code produced.